The mission document cannot hold a free-text annotation for the mission today. Authors need to attach notes that survive exactly as typed, including CR LF line breaks and non-ASCII bytes. Views showing mission info should refresh when the annotation actually changes, and not when it is set to the same text again.

MissionDocument already has setters like SetMissionScriptFile that update state and call Changed with a DocumentChange kind, and listeners subscribe through changes(). The info member probably has an annotation field, but nothing sets it through the document, so no notification goes out. I'll add a setter that takes the string by value and moves it in. It compares against the current text first and returns early if they match, so setting the same text twice sends only one notification. None of the existing kinds fits, so I'll add a new kMissionInfo kind that covers general mission info and the annotation, and document in the header that the bytes are stored untouched.

The test should connect a listener and set a string with CR LF breaks and raw high bytes such as 0xE9 twice. It then checks that info.annotation equals that string byte for byte and that the recorded changes hold exactly one kMissionInfo. That pins both the no-normalisation rule and the no-op on equal text.